The source analysis is fooled by several kinds of file. Phone clips quickly trimmed with an edit list have a hidden lead-in that it misreads. Long or variable-rate files are judged only from their first packets, and some interlaced files get the wrong field order. Frame rate, timing and field order should come out right for these files, so that conversions keep sound and picture in sync and deinterlace the right way.

Today the video stream record keeps only the packet times sampled from the start of the file, with no flags. Packets an edit list marks as discarded, the lead-in of a quick trim, are mixed in with the shown ones. The header's picture count is not read either. So a trimmed phone clip looks as if it starts where its hidden packets start, and a rate that changes later in the file is never seen. I want to add an nb_frames field, filled from the "nb_frames" key and kept at 0 where the container counts none. Discarded times go into their own list apart from sampledTimes, and there is room for more runs: stretches read at points spread through the file, a whole-file packet count (nb_read_packets, 0 when uncounted), and the field order the first decoded pictures flag. Taking these from the decoded pictures is better than trusting the header field_order, which is often unknown.

The parser needs the packet flags added to the entries it asks for, and the spread runs need a way to get filled, probably a separate sampleRuns step. The step analysis in SourceFacts should take several stretches and not one flat list. The expected test strings for turned phone clips gain a sound lead-in of 0.02. Tests should pin down the discarded lead-in being kept separate, the nb_frames default of 0, and the field order read as "tt", "bb" or "progressive".